When a turn hits the hard time limit, the settle plan for that batch carries no notice text. The person gets no clear explanation of why the agent stopped. The same gap exists for a batch the queue refuses because its retries are spent. Both stops should post a plain, consistent message that says why the agent stopped and that replying continues from there.

Today `settle_plan` returns `kTimeLimitStopNotice` with an empty `notice` when `is_hard_timeout` holds. The auth and dead-letter branches, by contrast, return their text in the plan. So the time-limit text has to come from somewhere else, probably built later by the caller, and the plan does not fully describe what gets posted. I want the time-limit branch to fill `notice` itself, using the shared stop-notice builder with the time-limit kind and no steps. The header comment on `notice` and on the enum value then need updating, since `notice` now covers the time-limit case and that batch is dropped. The retries-spent case is not part of `settle_plan`, because it only arises when the queue refuses a requeue. For that case I expose a small `retries_spent_notice()` that wraps the same builder with the error-after-retrying kind. Then failed turns and failed turn tasks produce identical wording. Any caller that used to compose these texts itself probably needs a look so it uses the plan's notice instead of building a second one.

In the table test, both hard-limit rows should expect the exact time-limit sentence instead of nullopt: "I stopped before finishing: I reached the time limit for one turn. Reply to continue from here." One row is the plain hard-limit case and the other is the one where the agent stayed silent. A separate test should pin the exact retries-spent wording, which has no step list.